Code generation for a large compilation unit slows down sharply as the unit grows. Functions with many statements, and units with many functions, take time that looks quadratic in the amount of output code. The cause is that assembling the output means walking the whole code list again each time something is appended. The generated code must stay exactly the same, in the same order, with the same section lists. Generation time should grow roughly linearly with the amount of code, so that big sources compile in reasonable time.

Today s_append_code calls objAppend on s_code_section->code for every chunk. Inside s_function the body is built the same way, one objAppend per statement. objAppend probably walks to the end of the list each time. That makes each append cost the current list length, so a long function body, or a long section that collects many functions, costs quadratic time overall. The other hot spots in the object writer no longer have that shape: the aux-function fixup finds each function's first line entry in one pass per section, and block placement scans only the line entries of the function last encoded.

My fix is to keep a tail pointer. For the function body that is a local body_tail next to body. For the section list I keep a map from section to its last record, because s_code_section can change between functions and each section needs its own tail. I could store the tail on the section struct itself, but that means touching a shared structure. A file-local map keeps the change contained. On first use the tail is found with one walk of the existing list, which covers sections that already hold code. The helper sets prev and next, skips null chunks, and moves the tail to the end of the appended chunk, since gen_reduce_statement and oVxProcessFunction can return multi-record lists. I clear the map at the end of generate_code so stale pointers never reach the next unit.

One thing to check is that nothing else appends to these section lists behind my back, because that would leave a cached tail stale. A test should compare the output for a unit with several functions and section changes against the current output, and should check that the prev links are intact.